When the outcome handler given to `deep_link::register_all` throws, the exception escapes into GLib's child-watch dispatch, a C frame that cannot carry it. That probably ends the process. The registration should instead report what the handler threw back to that same handler as its failure, with the exception's text, and go no further.

The registration outcome reaches the caller from GLib's child watch once the xdg-mime child exits. I expect that callback passes the status straight to the caller's handler, so anything the handler throws unwinds into GLib. Other entry points from C are getting the same treatment. The session-bus call now marks its GIO callback `noexcept` and hands the handler to `common::finish_caught`, whose job is to turn a throw into the call's failure. I want the child-watch path to use that helper too, instead of writing its own try/catch. That keeps the mapping from exception to text the same everywhere, including "out of memory" and "unknown error".

The edge case is a handler that throws on success. It should be called a second time with `common::fail` holding the exception's message. If it throws again on that failure, nothing more should happen, and I need to check that `finish_caught` stops there. The test fakes xdg-mime exiting with 0, so the first outcome is success. The handler throws only on success. The test runs the main context until two outcomes arrive, with a time bound. It then checks that the first outcome is success and the second equals fail("the page is gone").